When the page inspects a held PDF, the update base it gets back has no hash of the document's bytes. The page needs that hash for the record of its items. Without it, the page has to hash the whole document again itself. Inspect should report the SHA-256 the host computed when it read the file.

Today run_inspect goes through with_document, which looks up only the bytes with store.find and runs inspect over them. The host already takes a SHA-256 when it reads the document and keeps it with the held document, but that hash never reaches the page. I plan to add a sha256 field to UpdateBase and emit it in inspection_json. I also want a with_held helper that hands the whole HeldDocument (from find_document) to the callback. with_document then wraps with_held and passes only the bytes on, so the other commands stay as they are. Filling the field from held.sha256 is better than hashing inside inspect again, because the stored value is the one taken at read time. When there is no update base, nothing is set.

In the test fixture, base_of currently holds the document with an empty hash. It has to hold it with sha256_hex(bytes), which needs files/content.h. The test should then check that the update base from an xref table carries exactly sha256_hex of the table bytes.